Loading a Lisp source file that never ends, such as a device like /dev/zero, makes the interpreter read without bound until the host runs out of memory. LOAD should refuse input that is too large and report a clear "file too large" error, not hang or crash.

Today znLoadLspFile calls jdutReadContentFromFile, which appends 64 KiB chunks until fread returns nothing. For a never-ending device that never happens. The only failure the loader reports is the generic "参数类型错误: input-streamp: nil" message. I am giving the reader an upper bound, kJdMaxContentBytes (512 MiB by default). I am also adding an optional tooLarge out-flag, so callers can tell an oversized input apart from an unreadable one. With the flag, the loader can fail with "LOAD 失败: 文件太大:" and the path, and keep the old message for the other failures. A stat-based check for a regular file would also stop devices. I prefer the byte cap because it bounds memory for any input. Pipes and huge regular files are covered as well.

The same concern reaches beyond the loader. READ-LINE stops a line at the same limit. appendFile and jdutCopyFile get a regular-file check, because a copy has nothing to cut it short. The flag and the limit take defaults, so other callers of the reader probably need no change, but they still need a look. A test should load /dev/zero and expect the too-large error, not the type error. It should also check that a missing file still yields the old message.